When a world is saved and loaded again, every life loses its lineage: who its parent was, when it was born and which genotype it carries. The lineage census and ancestry records need that history to survive a round trip through the saved world. Today it is dropped.

Right now the Life constructor that takes a LifeRecord copies state, size, spawn efficiency, id, energy, adrenaline and generation, and recordLife writes back the same set. The header now gives Life parentId, genotypeId and birthTick, defaulting to NO_PARENT, -1 and 0, and the saved-world writer and reader will carry those fields. But nothing moves them between a Life and its LifeRecord yet. Any saved lineage is therefore lost when a world comes back, and live values never reach the file. Fixing this means reading the three fields in the record constructor's initializer list and writing them in recordLife. I follow the pattern generation already uses, rather than calling setLineage after construction, so the record is applied in a single place.

Older saves, from before the lineage version, never call readLineage. The record defaults decide what those lives get, so that needs a look. A test should create a life with a parent, birth tick and genotype, record it, build a new Life from the record, and check that all three values come back the same. It should also check that a life with no parent still records NO_PARENT, so the writer stores a null for it.